Nothing throws `base::StackExhausted` any more. Stack exhaustion is now reported as a value: `out_of_stack_error` from evaluation, a call or a block. Yet the run boundary, the bridge's request dispatch and the native-stack header still carry the exception, its thrower and the catch handlers that turn it into an error. There is also a test host that throws it by hand. That is dead weight, and it makes readers think stack exhaustion can unwind across those boundaries. The exception and everything that handles it should go. Failed allocations must still end a run or answer a request as before.

Today `run_task` wraps `execute` in handlers for `std::bad_alloc`, `std::length_error` and `base::StackExhausted`. A flag records whether `base::StackExhausted` fired, and `end_abruptly` gets either `out_of_stack_error()` or `out_of_memory_error("the run")`. Inside `end_abruptly`, the attempt to record the end through `finish` catches the same three exceptions before it falls back to `unrecorded()`. With `check_stack` and `StackExhausted` gone from the native stack header, the flag and the stack branch have no purpose. `end_abruptly` also no longer needs an error parameter, because the only abrupt end left is a failed allocation. So I rename it `out_of_memory` and have it build `out_of_memory_error("the run")` itself. That is simpler than keeping a general entry point with one caller and one argument. The header declaration and its comment change to match. The include of `base/native_stack.h` goes from this file and from the bridge dispatch, which also loses its `out_of_stack_error` catch.

`out_of_stack_error` itself stays: evaluation still returns it when `stack_exhausted()` reports the reserve reached. Its comment should stop mentioning catching an exception. The stack-exhaustion test loses the `ExhaustedHost` case and the per-case `arm` hook. The remaining cases still have to pin down what matters: deep calls in expressions and blocks on a small stack, and judgments that call judgments, each end with an error outcome and a recording whose last line is the end. Other uses of `check_stack` probably need a search before the header loses it.